The key-value sections of the view report print differently from the panels they mirror. Each group gets a free-standing heading, then a table with its own "Name"/"Value" header row. The location map is small and has no title. The icon section never shows the icon's file name, and it still lists a type, size and colour format when there is no file. Sitemap content rows are also stuck at the standard row height.

Each group should read as one titled block with no column captions. The map and the icon should sit larger, under a title. Every icon value should be "-" when there is no file name.

Today addPanel walks the panel's rows. At each change of group it flushes the gathered rows through AddRowsTable, then calls AddHeading with the InfoPanelGroup caption. Those rows get two columns captioned txtName and txtValue, so every group prints as a heading band followed by a table that has its own caption row. For the location panel the map is then dropped in at 360 with no title. addIcon puts the picture in at 64 and then the same Name/Value table. It passes the file name into describeSiteIcon but never prints it, and it shows whatever describeSiteIcon reports even when no file name is stored. Separately, AddTable sizes every data band, and the cells in it, from the file-level constant kDataBandHeight of 16.

The heading-plus-captioned-table shape is the real problem. The group caption is the title of the block, and "Name"/"Value" adds nothing. So I want AddRowsTable to take a TableLook, which probably needs a fourth parameter in its declaration. The look will carry the group caption as its title, with captions off and reprintHeader off so a long group does not repeat its title on a new page. Two small helpers keep this in one place. keyValueColumns returns the caption-less 0.35/0.65 split. blockLook builds the look from a title. Both addPanel and addIcon can then share them instead of repeating the column literals. I'd rather not keep AddHeading and just strip the captions, because then the heading and the table would stay separate bands and could be split apart across a page.

The map and the icon need a title over a picture. The cheapest way that looks the same as the other blocks is a one-column AddRowsTable with no rows, titled by the look. That is txtServerGEOIPMap for the map and the file name for the icon, followed by the picture. I still need to check that AddRowsTable emits its title band when rows is empty and does not bail out early. The map grows to 575 and the icon to 150. The icon's detail rows then go into a block with an empty title. When fileName is empty, every value becomes "-", so a missing file does not show stale or guessed figures.

For the row height, I'll move the constant into TableLook as dataHeight. It has to default to 16 so every existing table keeps its height. The sitemap section can then ask for 50 and set its own cell and band names. Both the band height and the cell bounds, height minus one, must read from look.dataHeight so they cannot drift apart.

There are some edge cases. A group with no InfoPanelGroup entry gets an empty title rather than a crash, because the lookup is null-checked. An icon with bytes but no file name shows its picture under an empty title with dashes for its values. I should check that the dash applies to every icon row source, and that the title still appears when image decoding fails. The old code skips the picture in that case, and it still will. With the constant gone, nothing else in the file should refer to kDataBandHeight.

For tests, I'd build the icon section from a small generated PNG with a file name set. The report text should contain the file name followed by a line break, so it stands as its own title line, and it should contain the image's width and height. Then I'd clear the file name and count exactly four "-" values among the master-data bands, one per icon row. A test for the panels should check that the group caption appears and "Name"/"Value" do not.